The TAXII pull misreads some servers and hides incomplete pulls. Some servers keep one `next` token for a whole paging session and move their own cursor. Today the pull treats the second sight of that token as a loop and stops early, so the collection is only partly read. Stops on the page bound, the time bound or a real token loop print a warning and still exit 0, which looks like a full pull. The time limit is also not checked within a page.

Wanted: a cursor-style session is read to its end. Any pull cut short keeps what it stored but exits 1, saying why and how many objects were stored.

Today `pull_pages` returns a single line of text. It is empty when the server's last page was reached. Otherwise it gives the reason for stopping early, and `taxii_pull` prints that reason with `err_line` and then reports success anyway. A page token seen before in the `tokens` set of digests ends the pull at once as a loop. Reaching `max_pages` ends it with a "stopped after N pages" line. `store_page` never looks at the clock, so once a page has been fetched, all of its objects are stored whatever time is left.

The token rule causes the false stop. A server that hands out the same token on every page, and tracks its position on its own side, repeats the token on page two even though it is serving new objects. The token alone cannot tell a cursor apart from a server that sends the same page forever. What tells them apart is whether the page brought anything this pull had not read before. So I will count "fresh" versions per page and call a repeated token a loop only when that page's count is zero.

To know what is fresh I have to remember which objects this pull has seen. An in-memory set of ids would grow with the collection. Instead I add a `PulledVersions` helper in the store layer. It uses a temporary table keyed on (id, modified), emptied when it is created, and an `INSERT OR IGNORE`; `note` reports true when the row count changed. Keying on `modified` as well as id means a genuinely newer version counts as fresh, while a re-sent identical object does not. An absent `modified` is stored as an empty string, bound explicitly so it is not bound as NULL. Only objects that pass validation are noted, so a page made entirely of invalid objects counts as nothing new. I could drop the repeat check altogether and lean on `max_pages`, but that would turn every real loop into a long crawl up to the bound.

`store_page` now returns a small outcome holding the fresh count and whether time ran out. Before each object it compares `SteadyClock::now()` with `fetch.deadline`. Once time is up it stops, keeps what is already stored, and leaves the rest of the page. `pull_pages` turns that into the time bound.

Next I split how a pull can end. A "cut" means a bound or loop stopped it: the time bound, the `max_pages` bound, or a repeated token with nothing new. A "warning" covers the case where the server itself ended early by claiming more objects but giving no next page; that one stays a printed line, as before. For a cut, `taxii_pull` prints the usual counts report and then throws "the pull stopped before the end of the collection (…); N objects stored". The objects stay in the database. Counts use a new `grouped` helper, giving "1,200" style numbers, in both the page bound and the stored total.

A test should run a fake server that keeps one token while moving its cursor over six objects in pages of two. It should check exit 0, an empty stderr and six rows. Then, with the server serving the same page forever, it should check exit 1 with the exact loop message and "4 objects stored". The stdout report should read "pulled 4 objects (4 stored or replaced, 0 skipped)", and the table should hold only 2 rows, because the second page replaced the first page's objects.